Users want a `thumbs` command that makes small previews of pictures. Today, the logic that scales a picture's proportions to fit a maximum size lives privately in one reader source. A thumbnail path needs exactly the same fitting and rounding, so it is not yet reusable.

`FitInto` sits in this file's anonymous namespace. It leaves the size alone when either maximum is zero or negative, or when the picture already fits. Otherwise it compares maxWidth·h against maxHeight·w in 64 bits to pick the binding side. On a tie it takes the width branch, since the test is <=. It rounds the other side to nearest and never lets it fall below 1. A thumbnail command needs exactly these results, or previews would disagree with reduced decodes by a pixel. Copying the function would let the two drift apart, so I move it into a shared framework header and include that header here. The other shared pieces, the line-flag choice and the halving search, are being pulled out the same way.

The callers in this file still need to compile against the shared declaration. That probably means keeping the same name and out-parameter form, which is worth a check. A test should pin the tie case, the half-up rounding, the floor of 1 for extreme proportions, the no-op when the picture already fits, and the no-op when either maximum is zero or negative.